When a piece stores more events than one compile allows, the compiler stops with a generic "too many notes for my memory" failure that carries no source position. Nesting groups too deeply is reported under the old out-of-memory code. Both messages are misleading: these are limits the compiler imposes, not the host running short of memory. Each case should get its own distinct error code and be reported as a normal source error, pointing at the place in the input that caused it.

Today `Track::insert` decrements the shared `EventBudget` and, once it goes negative, throws a plain `FatalError` with a memory-themed message. It escapes the parser with no link to the source position. Separately, `nestedGroup` reports a depth overflow past `kMaxGroupDepth` as `kCodeNoMemory`. I want both limits to surface through `error(cs, …)` with their own codes: 83 for too many events and 84 for nesting too deeply. I also want `kMaxGroupDepth` to live in a shared limits header rather than in this file.

The track layer doesn't know about `CompileState`, so it can't call `error` itself. Checking the budget before every insert site in the parser would scatter the check widely. Instead I give the budget a `charge()` that throws a dedicated `EventLimitReached`, derived from `FatalError` so existing catch-alls still work. Then I wrap the dispatch loop in `parseGroup`. The innermost group catches the exception while `cs` still sits where the event was requested, and converts it into a source error. Outer groups only catch `EventLimitReached`, so the error `error` raises probably passes through them untouched. I still need to confirm that `error` doesn't throw that same type. The budget test changes to expect `EventLimitReached`. Parser tests should pin down code 83 at the offending spot when the budget runs out, and code 84 just past the depth limit.